Building mip chains for large padded textures is slow, because each level is produced by the general halving path, and that path handles odd sizes and thin sizes. When both sides of a level are even, which is always the case for the chain of a padded texture, halving should be faster. It must still give every channel exactly the rounded mean of its 2×2 block.

HalveImage currently sends every level through one general path. It walks row pointers, and for each destination texel it works out the source span, so odd sizes keep their edge texels. For even sides, every destination texel is just the rounded mean of one 2×2 block, so I can take a separate path when src.width and src.height are both even. That path can work a whole texel at a time. I mask alternate bytes with 0x00FF00FF into 16-bit lanes, sum the four texels plus 2 in each lane, shift right by 2 and recombine. The worst case per lane is 4×255+2, so nothing carries into the next lane. That avoids both per-channel loops and SIMD intrinsics. Odd and thin sizes keep the existing path.

The risk is a carry or mask mistake that leaks one channel into its neighbour. The test should use an 8×6 image with alpha. Its channels take values near 0, 127/128 and 255 in varied combinations. The test checks level 1 against a per-channel reference that computes (sum+2)/4. It also asserts that the chain has four levels.